Today the whole schedule editor window is built at start-up, because the reminders read the working copy of the schedule out of its list rows. Most runs never open the editor. The working schedule should exist on its own, and the editor should only be built when the teacher first opens it.

Right now DayLists holds a ScheduleEditor& only to get at the schedule rows. skipNextClass reads the next task's row with rowText, strips the leading spaces, prefixes "*" and writes the line back with setRowText. restoreSkippedClasses calls loadScheduleList to drop the skip marks. None of this needs a widget. Once the row list is split out of the editor into a ScheduleList that Application builds and loads at start-up, DayLists should take that list instead. Application then no longer has to build the editor eagerly just so DayLists has something to point at.

This header only swaps the forward declaration, the constructor parameter and the member. In the source file the include, the initializer and the three calls change with it, and the call sites keep their behaviour. Application's construction site has to pass *scheduleList_. A test should check that skipping marks the row in the list and that restore reloads it, with no editor ever created.